The schedule editor's tests, and several other test files, get at the main form's actions and the record preview's print button through public members such as form.actions().ActionNewSched and preview.BtnRecordPrint. So the tests depend on the form's internal layout, and we cannot hide or reorganise those members without rewriting every test. The tests should find these actions and buttons by the object names they already carry, the same way they already find widgets like "PageControlMain" or "GaugeSched". Every check must stay exactly as it is; only the way each object is found changes.

Today the schedule test triggers and inspects actions through the MainActions structure that TFormMain hands out from actions(). ActionNewSched, ActionSaveTariff, ActionLoadTariff, ActionReadSched, ActionWriteSched, ActionSetting and ActionRecord are all reached that way. The print button on the programming-record preview is reached as the public member BtnRecordPrint. Widgets, by contrast, are already found by name through w.rig.find<T>("..."). So the tests use two styles, and one of them ties the tests to the form's member layout. That layout is what I want to be free to change, probably so the actions can become private to the form.

The objects already have usable names. The write-pending loop prints action->objectName() in its failure message, and the other test files depend on the same names. So I only need a small shared test helper that looks up a child of a given object by type and object name. It lives in a new support header next to FormRig and MeterStart. One entry point serves QAction lookups on the form. A generic control lookup serves anything else, such as the preview's QPushButton and, in the journal tab test, the controls of a bare QWidget page. I could have added public getters to the form instead, but that would just recreate the coupling in another shape. Extending rig.find would not help either, because the preview and the journal page are not under the rig's window, and the lookup has to work on any parent I hand it.

The main edge case is a name that does not resolve, through a typo or a renamed object. Calling trigger() or isEnabled() on a null pointer would crash the whole test binary rather than fail one case, so I want the helper to fail loudly with the missing name. A second point: the lookup has to be by exact object name and type, so a child widget with a similar name cannot be picked up by mistake. Looking the action up again on every call costs a child search each time. In these tests that is negligible next to the meter round-trips and the 60000 ms waits, so I accept it and keep the call sites uniform rather than caching pointers.

The rest of the file keeps its behaviour. The fill/save/load byte comparisons stay as they are, and so do the cancelled-dialog case, the damaged-file messages and the 255-record rejection. The "Недопустимый пароль" check, the Busy result from ActionSettingExecute while a write is pending, the failed ReadTransfer read, the record preview and its PDF, and the ReadHoliday warning are all untouched. The braced initializer list in the write-pending loop still yields QAction pointers, so that loop keeps compiling unchanged apart from how the elements are obtained.

The same substitution is needed wherever form.actions() is used. That covers the live-meter test's connect/disconnect and timeout checks, and the meter rig's waitUntilRead along with its settings tests. One of those tests holds a local reference to app::MainActions, and it has to go. In the journal tab rig, the controls and the per-journal lists, charts and read buttons will come from name lookups on the page, built from the journal's name. Whether MainActions can then be narrowed or removed from the form is a separate step. I still need to check that nothing outside the tests relies on it.

The tests need no new assertions. They already pin down the behaviour. What matters is that every existing check passes the same way once the objects are found by name, and that a wrong name makes the test fail clearly instead of crashing.